When an icon write targets a path that is not a regular file, the error today passes on the raw OS text ("Is a directory (os error 21)"). Writes should instead fail with a clear Chinese message naming the kind of node, such as a folder, named pipe, device or socket. They should leave that node untouched and still write through symlinks, including dangling ones.

Today the icon writers reach `util::write` and `save_png` directly, and a folder sitting where `Contents.json` or `app_icon.ico` should go fails with whatever text the OS gives back, "Is a directory (os error 21)". That text is English and tied to the platform. A FIFO or a character device would probably not fail at all: the write might block or succeed into the node. I want the write path to look at what the target resolves to, following links as far as they exist, and to refuse anything that is not a regular file with "不是普通文件（…）", naming the kind. A dangling link should still get its target written.

The `catalogue` writer now goes through `run.files`, and it also returns the list of paths it will touch. Callers such as `ios_set` have to unpack that pair. The icon-set tests keep their step prefixes, "写入 ico 失败" and "写入失败 <path>". They should expect the folder suffix "不是普通文件（文件夹）" in place of the OS text.